The recv wrapper and the send step inside WriteBuffer each carry their own copy of the same logic: a negative result becomes a failure built from errno, and anything else becomes a success with that byte count. Keeping two copies in sync invites drift whenever error handling changes. I want a single place that defines this mapping, and both I/O paths should behave exactly as they do today.

Today Received wraps ::recv in RetryOnInterrupt and then turns the ssize_t into a StepResult inline. A negative value gives {false, SystemErrorFromErrno(errno), 0}, and any other value gives {true, kErrorSuccess, the count cast to size_t}. The lambda that WriteBuffer hands to TransferAll does the same with ::send. The two ternaries differ only in the variable name. I'll pull that mapping into a small free function next to FailureFromErrno that takes the raw ssize_t, and have both call sites pass it the result of RetryOnInterrupt directly.

The one subtle point is errno. It has to be read right after the syscall returns, before anything else can overwrite it. The inline versions already do this, since SystemErrorFromErrno(errno) runs in the same expression. The helper keeps that ordering: the argument is the finished RetryOnInterrupt result, and errno is read inside the helper before any other call. One thing I considered and rejected is having the helper take a callable and do the retry itself. That would mix two concerns, and RetryOnInterrupt is already generic, so the helper stays a plain value-to-result mapping. Behaviour should not change at all. Existing tests for partial sends, a peer that has closed (recv returning 0 must still count as success with zero bytes), and a send failure that reports its errno should all pass unmodified.